Every member-centre screen repeats the same steps by hand to post a request: show the progress hub, send, and hide the hub again if the request manager refuses the send. Writing this out each time invites slips, such as a screen leaving its hub stuck on after a refused send. I want one shared place that does this, so every screen behaves the same.

In requestFollowedGoods, after the sign-in check, the screen shows m_pHub and calls CommonHttpManager::getInstance()->sendPost with memberParams, this, the selector, and false. It hides the hub only when sendPost returns false. The more, feedback, asset, choice-address and address-edit screens repeat the same block. The asset screen also carries a comment explaining why a refused send only hides the hub. Each copy is a chance to drop the hide or pass a different last flag.

I'll add a static sendWithHub to ZJMineScreenKit. It takes the hub, url, params, target and callback, keeps the trailing false inside, and returns whether the send was taken. Every caller here currently ignores that return value, but it costs nothing to provide. The header can forward-declare ZJProgressHub, and only the .cpp needs the include. This call site becomes a single Kit::sendWithHub call. I'll move the asset screen's comment above its call. A test should check that the hub is hidden when sendPost refuses, and is still showing when the send is accepted.